Exporting a colour run's frame to the volume format currently yields nothing for that frame: colour runs "have no volume yet". Colour runs should export to a volume like every other format, with a grid per field plus their colour, so users can take colour simulations into volume tools.

Today `exportFrame` writes a colour run's frame (when `picture` is given) as its colour picture in the PNG, the picture plus a layer per field in the EXR, and one file per field in .npy. The volume path skips it, and the header says so outright. So a user choosing a volume name for a colour run gets nothing useful. The EXR and .npy already carry every field, so the volume should too. I give it one grid per field, like the EXR layers, and carry the colour as well, rather than baking the colour down into a single density grid that would lose the fields.

The volume writer itself probably lives in the matching source file and still needs a look at how it names grids and where the colour goes. `solid` should still add its grid, framed like the density. The replace-only-when-complete rule has to hold for the volume file too. A test should export a colour frame to a volume and check that every field's grid and the colour come through, with and without `solid`. The header comment needs updating to match.